The optimizer always searches for the same fixed amount of time. For hard jobs, users would gladly wait longer for a better cutting plan, but neither the command line nor the desktop app gives any way to ask for that. I want a choice of search length, standard, thorough (about 4 times as long) or exhaustive (about 16 times), in both places, with standard staying the default. A longer search must never give a worse plan than the standard one. Its output must stay the same for any thread count, including when several jobs are optimized at once.

Today the CLI's optimize path in this file runs each job through OptimizeJob. That happens either directly when there is a single job, or in a forked child per job inside RunBatch when there are several. OptimizeJob resolves the paths, sets up a CliProgress and calls RunOptimization(progress, threads). Nothing tells the engine how hard to search, so every run gets the standard effort. The engine side is gaining an effort parameter on RunOptimization that defaults to the standard level. The CLI parser is gaining an --effort option that fills a new effort field on OptimizeRequest. What is missing here is carrying that field from the request down to the engine call.

I'll thread a SearchEffort through explicitly. OptimizeJob and RunBatch each take it as a parameter. RunOptimizeCommand passes request.effort to both the single-job call and the batch call. RunBatch forwards it to every forked OptimizeJob. I could have relied on the default argument and read the effort from a setting file, the way the GUI module reads its persisted choice. But the CLI already has a request struct, and keeping the value in the arguments keeps each job self-contained. The children inherit it through fork anyway, so nothing extra has to be passed between processes. The thread split in RunOptimizeCommand, where cores are divided by parallelJobs when threads is 0, does not depend on effort, so it stays as it is.

Edge cases are mostly elsewhere. Invalid level names are rejected by the parser's member check before ParseSearchEffort is dereferenced. The standard default keeps existing invocations identical. For tests, the engine property test should pin down two things. A thorough run's dia.tlf must be identical for 1 and 2 threads. Compared against the standard plan under the job's goal, the thorough plan must never count as worse, and it must still pass the plan checks. It would also be worth a CLI check that --effort thorough reaches every job in a batch, not only the single-job path.